The text-reading code uses "part" and "parts" loosely, for pieces of a split line, pieces of a fraction and composite items alike. This makes the reading logic hard to follow. I want one plain, consistent word for these throughout, with behaviour unchanged.

Right now `stated_expressions` builds a reading for each read line. It strips a leading marker where needed, then splits the rest on '=' with `Qt::SkipEmptyParts` into a list called `parts`. It skips any entry that contains '[' or is blank once trimmed. For each remaining one it pushes a StatedExpression made from the derivative flag, `engine_text` of that entry, `line.text()` and the line number. The comment above it also says fractions keep their "parts" in brackets. The word "part" is used for so many different things here that I want to call these "pieces" instead. That matches the wording I am giving the same idea in the reader, the statements helper and `joined_text`.

This is a local rename plus one comment, so nothing about splitting, skipping or numbering changes. `Qt::SkipEmptyParts` keeps its name because it is Qt's enum. I only need to check that `piece` and `pieces` do not shadow anything in the enclosing scope. No new test is needed. The existing tests on stated expressions should pass unchanged, and that pins down the same outputs for the same display lists.